When no display is available, the show starts anyway on SDL's offscreen driver and plays to nobody, with no window and no error. It should refuse to start, exit with a clear "no display" reason, and still run headless when SDL_VIDEODRIVER explicitly asks for the offscreen driver.

Right now startVideo only fails when SDL_InitSubSystem itself fails. Without DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to its offscreen driver, so initialisation succeeds and the whole show runs into an invisible surface. The header comment even promises failure only when "no display and no offscreen driver" exist, which is the wrong contract. I want to check the driver SDL actually picked with SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the SDL_VIDEODRIVER environment variable does not name it, I call SDL_QuitSubSystem and return an error that tells the user how to opt in.

I accept the headless driver only when the user asks for it by name, so headless test runs keep working. A substring match against the variable is loose, but it probably covers comma-separated driver lists. The caller already prefixes the error with "cannot open a window", so the message should read "no display …". The header comment needs rewording to the new contract. A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expect exit code 1 and "glimmer: cannot open a window: no display" on stderr.